Releasing many heap blocks in rising address order is slow. Each release searches the address-ordered free list from the very start to find where the block belongs, so freeing a long run of blocks costs time quadratic in the list length. Releases should be fast in that common pattern, but where allocations are placed and how free blocks merge must not change.

Today `insert_free` always starts `iterator` at `&start_` and follows `next_of` until the next free block lies at or past the released one. I then merge the block with its predecessor and with the following block. When a program frees blocks one after another in rising addresses, each walk covers almost everything the previous walk covered. I plan to remember the predecessor found by the last release in a `release_hint_` member and start the next search there when the hint lies below the new block. Otherwise I fall back to `&start_`. `start_` is not inside the heap region, so I test for it by identity and never compare its address with a block's. A cursor is the cheapest fix. A tree or size classes would change placement, and placement has to stay first-fit from `start_`.

The hint has to name either `&start_` or a live free header. I set it in `init`. In `allocate`, if the unlinked block is the hint, I move the hint back to `previous`. When a release merges the block into its predecessor, that predecessor header survives, so the hint stays valid. When the following block is swallowed and zeroed, I repoint the hint to `block` in case it named `following`, which is probably just defensive. Tests should check that free lists and allocation addresses match a plain walk under ascending frees, descending frees, and frees mixed with allocations that consume the hinted block, including merges on both sides.